When the serial probe's check mode detects the camera's answer byte, it reports this as LINK_ERROR_NAK. Callers cannot tell "the camera answered" from a real failure code. I want a way to run the check that returns a plain success code and reports separately whether the camera answered. Existing callers must keep the current behaviour.

Today CameraProbeSerialLine dispatches on the mode. For PROBE_CHECK, CheckProbe reads one byte with CHECK_TIMEOUT and returns LINK_ERROR_NAK when that byte is PROBE_CAMERA_BYTE. So a positive answer travels through the same channel as errors, and a caller printing codes as errors would report the camera's answer as a failure. This matches the pattern I'm following elsewhere, where LinkGetValueChecked and LinkOpenPortChecked separate the result from the code.

I'll declare CameraProbeSerialLineChecked in this header next to the old function. It takes a bool& camera_answered that it clears first, so PROBE_OPEN, PROBE_CLOSE and invalid modes leave it false. CheckProbe writes the flag and returns LINK_OK. A link that is not ready also returns LINK_OK with the flag false. The old function becomes a wrapper that maps a true flag to LINK_ERROR_NAK, so its documented behaviour stays the same.

The test should cover both cases. A check with no byte waiting gives LINK_OK and a false flag. After a handshake byte is written, the check gives LINK_OK and a true flag. The old form should still give LINK_ERROR_NAK for the same byte.